The order dialog builds SQL for its Source and Order Method lists itself. It has two near-identical loaders, LoadSourceCodes and LoadOrderMethods, and a selectReference that takes raw table and key-field names as strings. Knowledge of those two reference tables is therefore scattered through UI code, where a typo in a column name goes unnoticed until runtime and the lookups cannot be tested without the dialog. The lookups should move out of the dialog and stay behaviourally identical: active rows listed alphabetically, and a stored inactive entry shown as "… - Inactive" in its sorted place.

Today the dialog's load() calls LoadSourceCodes and LoadOrderMethods. Each one clears its combo box and runs its own "SELECT key, Description FROM table WHERE Status = 'A' ORDER BY Description". It adds each row with the description as text and the number as item data, then sets the current index to -1. When an existing order is loaded, selectReference receives the box, the stored key and two strings naming the table and its key field. If findData misses, it formats a scalar query from those strings to fetch the description. A non-null result is inserted with " - Inactive" at its case-insensitive alphabetical position. A null result, which includes key 0, leaves nothing selected.

The two tables differ only in their names. Yet every caller has to spell "Source"/"SourceNumber" or "OrderMethod"/"OrderMethodNumber" correctly, and the SQL lives inside a widget class. I want the dialog to say which list it means, not how that list is stored. So I will add an OrderReference enum with Source and OrderMethod values. A small OrderReferences module will map each value to its table and key field in one place. It will expose activeOrderReferences, returning a vector of number/description choices, and orderReferenceDescription, returning an optional QString. I prefer this to simply passing table names through a shared helper inside the dialog, because the string pairs would still be spread around and the queries still could not be tested without Qt widgets. The enum also keeps the %1/%2 substitution confined to two known string pairs instead of arbitrary caller input.

In the dialog, one loadReferences(box, list) replaces both loaders. selectReference becomes (box, list, key) and checks the optional instead of QVariant::isNull. The insertion logic for inactive entries, the "- Inactive" suffix and the -1 initial index must stay as they are. The header swaps the old declarations for the new ones and includes the new header. The OrderEntryWindow has a similar inline "customer of order" scalar query that belongs with this cleanup, and I will move it into CustomerOfOrder in the order-listing code. One subtlety there: webMapClicked previously called toLongLong on a possibly null QVariant, which yields 0, and value_or(0) keeps that behaviour.

Edge cases: key 0 or a number with no row must still return nullopt so nothing is selected. A row whose Description is NULL in the database would also read as nullopt, as before. An inactive row must still be found by orderReferenceDescription, because that query does not filter on Status. Ordering comes from the SQL ORDER BY, and the inactive entry's placement is still a case-insensitive comparison in the dialog, so both stay unchanged.

Tests against a small database should check three things. First, activeOrderReferences returns only Status 'A' rows, ordered by description, for both lists, with the right numbers paired to the right texts. Second, orderReferenceDescription returns an inactive row's description, and returns nullopt for 0 and for missing numbers. Third, CustomerOfOrder returns the customer of an existing order and nullopt for a deleted one.